The code that paints a template drawing onto paper is private to the multi-sheet printing path. It covers the millimetre painting helper (pens, lines, circles, anchored text) and the loop that clips each line to what one sheet shows. Other output, such as a single page or a preview, needs to draw the same drawings the same way. Today that would mean copying the code and letting the copies drift apart in stroke widths, dash patterns, label placement and clipping. The painting should be shared, and the tiled sheets must print exactly as they do now.

Today the sheet code has a local `SheetPainter` that paints in millimetres on the page, y down, from the paper's top-left corner. It converts with a pixels-per-millimetre factor. `Pen` sets a flat-capped, round-joined pen and can make it dashed, with a pattern scaled by the width. `Text` uses Liberation Sans at a pixel size of at least 1 and shifts the text by half its advance for middle anchors or by its full advance for end anchors. `PaintShare` maps plate coordinates to the page: x is the margin plus v minus left, and y is the margin plus top minus v, so the plate's y axis is flipped. It builds a window one millimetre larger than the printed area. A closed polyline is drawn whole when its bounding box meets that window. An open line is cut into runs with `ClipSegment`, and a run is flushed as soon as a segment falls outside, so a sheet of a large plate carries only its own pieces. Labels are all drawn, and the clip rectangle on the painter trims them.

None of this is specific to sheets except the window and the offset. Everything else is simply "draw this drawing, seen through this plate rectangle, with its corner at this page position". So I'm moving the painter class into its own shared header, named for what it does (`MillimetrePainter`), and adding a `PaintDrawing` that takes the painter, the drawing, the visible plate rectangle and the page offset of that rectangle's top-left corner. `PaintShare` keeps its own job: setting and restoring the clip to the printed area. It then hands over the plate rectangle from left to left plus the printed width and from top minus the printed height to top, with the offset at the sheet margin. The one-millimetre slack probably belongs inside the shared routine, so that every caller gets the same tolerance for strokes that straddle an edge. I need to confirm how that rectangle is ordered against `PlateRect`'s fields when I write it.

I considered leaving the clipping loop in the sheet code and sharing only the painter. That would leave every other caller to reinvent run splitting and the closed-polygon test, and those are where the output could quietly differ. I also considered making the window optional. But a single-page caller can just pass the drawing's full bounds, which keeps one code path.

Edge cases to keep: a closed outline that only partly overlaps a sheet must still be drawn whole, since the clip handles the trimming. An open line that leaves the window and comes back must give two separate runs, not one joined across the gap. Labels near a boundary keep relying on the clip rectangle, so the shared routine must not drop them for lying a little outside. The dash pattern divides by the stroke width, so a zero width would be a problem. That is unchanged, but it now matters to more callers.

Elsewhere in the file, `PaintScaleBar`, `PaintCropMarks` and `PaintRegistration` use the same `Pen`, `Line`, `Circle`, `Text` and `Painter` calls, so they only change their parameter type. Where the painter is built in `PaintSheets`, it still gets `logicalDpiX() / 25.4`. The font, font-metrics and painter-path includes go with the moved code into the new header and source, and this file includes the shared header instead. The build files probably need the new source added, which still needs a look.

A test should pin down that tiled output is unchanged. It should render sheets for a plate large enough to need several of them, and compare them against a rendering made before the move, or check pixel positions of known points. It should also check that a line crossing a sheet seam shows up on both sheets, meeting at the registration marks. Separately, calling the shared routine with a plate rectangle and offset should place a known point and an end-anchored label where the y-flipped mapping says they belong.